The results panel always draws the page text of page 1 above its tables, whichever page is current. It should draw the lines of the page actually being shown, and draw none when the current page is out of range.

In showResults the loop over page lines is hard-wired to gFirst[1] and gLast[1]. It clamps that range with ClampFirst and ClampLast against kLastPageLine. Whichever page gWindow names, the panel prints page 1's lines, each with its own left, right, baseline and justification. The fix is to index by gWindow. But gWindow is only a valid index into gFirst and gLast when it lies between 0 and kLastPage, so I guard the loop with that check. Outside the range, no page text is drawn at all, rather than clamping gWindow to some page. Clamping would quietly show the wrong page's text.

The lines should still go through TextPrinter with their own baselines. The "annual benefits and expenses:" heading and the tables that follow stay where they are. In TextFixer an empty page sets gLast to one before its first index, so the loop runs zero times. A test should set up lines for pages 1 and 0 and then switch gWindow between them. It should check that exactly that page's lines come first and then the heading. An out-of-range page such as 6 should draw only the fixed content.